When two filter instances run with their key-assignment windows open on the same settings file, edits made in one window get lost. The other window's next change writes back its own stale copy of all the bindings. An editor also goes on showing old bindings after the file changed underneath it. Typing a key name also rewrites the whole file on every keystroke. Edits from any window should survive, and an editor should show what the file holds whenever it is shown or its window is activated. A typed name should still reliably reach the file, without one write per keystroke.

Today every edit of the card goes through onEditorChanged, which writes the editor's bindings to the store at once. That includes each keystroke in the name field. The store has no cache: every call reads the whole file and writes it back. The panel reads the bindings once, in the constructor, and refresh() only updates the two preset lists. A second panel on the same file therefore keeps its first snapshot. Its next edit probably writes that whole snapshot back, and with it wipes out what the other window saved.

I am replacing the single entry point with onFieldEdited(Field). Field is one of Name, Trigger, Sound or Fx. writeField changes only that field of that key, applied to the file as it is under the store's lock. On success the editor then takes the file's bindings, so the other window's changes show up as well. Trigger and the two presets are written at once. The name goes on a single-shot nameSaveTimer_ with a pause of kNameSavePauseMs, and pendingNameKey_ remembers which key's name is waiting. I also flush the name on editingFinished, in hideEvent, in selectKey, before setAssignments replaces the bindings, and in the destructor. The destructor flushes with warn false, because there is nothing left to show a message on. On showEvent, and on changeEvent when the window is activated, reloadFromStore reads the file through the cached store->current(), which is now cheap. If a typed name could not be written, reloadFromStore leaves the bindings alone so the text stays in the editor. A writing_ flag keeps the signals fired while the panel loads the file's bindings from starting another write. The warning for failed saves stays at one per run of failures. While I rebuild the card I also track the captions so fitCaptions can size them to the widest text, never below the layout's width.

The store and its header need the matching work, with a stamp-based cache and current(). The test comments and names also have to stop promising a write on every keystroke.

The tests should cover four things. Typing "ab" leaves the file unchanged until the pause and then holds "ab". The panel's own write causes no extra file read (store.fileReads). Trigger is still written immediately. Two panels with two stores on one directory each keep the other's edits, and a panel that is shown again displays the file's values.